Exporting a parameter tree to XML reserves a buffer as large as whatever the previous export produced, even when that was a different, much larger tree. A small export after a big one then holds on to far more memory than its text needs. Reuse that sizing only when the same parameter is exported again.

Today zynParameter::to_xml keeps one static atomic last_size and reserves that much in the zynTextBuffer before every export. That pays off when the same tree is exported repeatedly, because the buffer never regrows or zero-fills. But the hint is global, so after a large export every small one reserves the large size. The string handed back by take() keeps that capacity. I will also record the parameter's address in a second relaxed atomic and reserve only when p.raw() matches it. A freed parameter whose address gets reused can still pick up a stale size, but the hint only affects capacity and never the output, so the cost is wasted room.

Because the two atomics are updated separately, concurrent exports can pair one tree's address with another's size. That is still just a hint. As a backstop, take() in zynTextBuffer shrinks the string when its capacity exceeds 2 * m_used + 4096. A test should check that exporting a small parameter right after a large one returns a string whose capacity stays within that bound, and that the XML text is the same either way.